The main window falls short in four ways. It cannot be opened on a folder or on chosen files from the command line. An installed copy tries to keep its log and start beside the program, a folder the user cannot write to. Files whose names are not valid UTF-8, such as Latin-1 names from old cameras, are missing from the list or cannot be processed. The details box should stay exactly as a list view looks and behaves. The window tests need to cover all of this.

Today the window tests build their files with QFile from a QStringList, and read any list through QListWidget's items. They treat lstDetails as a QListWidget, and they construct fMain with no arguments. None of this can test the new behaviour. QFile cannot create a file named by raw bytes that are not UTF-8, and QTemporaryDir probably cannot remove one either. lstDetails is becoming a DetailsList. fMain now takes a list of paths to open.

I will make CreateFiles take a QByteArrayList and write plain files with std::ofstream on the encoded folder path plus the raw name. Folders ending in "/" still go through QDir::mkpath. In cleanup, std::filesystem::remove_all runs on the encoded folder path before m_Folder is reset, so that leftover Latin-1 names do not stay behind. ListTexts will read column 0 of any QAbstractItemView's model. That way one helper serves fbImages, the DetailsList and a plain QListWidget.

For the file names, fileList gets a row holding "caf\xE9.jpg", "b.jpg" and a valid UTF-8 "zürich" name. The list must show "b.jpg", "café.jpg" and "zürich.jpg", so Latin-1 is the fallback only when decoding fails, and sorting follows the shown name. Listing alone is not enough. After the list checks, the test now selects all files and starts a run. It expects one "Optimizing: " line per shown name and no "Couldn't open input file." error in the log. That proves the run opens each file by its bytes and reports it by its shown text.

openFromOutside creates a small tree and makes the test folder current while fMain is built with the paths. It covers a folder, a file selected in its folder, and several files where only those in the first file's folder get selected. It also covers a relative "sub/..", and a missing path, which is taken as a typed folder with a trailing slash. Each case checks the folder text and the sorted selection.

installedCopyPlaces tests mPlaces::LogFolder and StartFolder directly, with a program folder that does not exist. It points HOME and XDG_CONFIG_HOME at the temporary folder and sets XDG_STATE_HOME per row. In some rows it also writes a user-dirs.dirs naming "$HOME/Fotos". The rows check the default ~/.local/state when the variable is empty or relative, and the fallback to home when no pictures folder is named. I capture the results and the log folder's permissions first, then restore the environment before any QCOMPARE, so a failed comparison cannot leak into later tests. The mask 0x7077 checks that the log folder was created and that only the owner can read, write and enter it.

detailsBoxActsAsAListView compares the DetailsList with a QListWidget placed in the same geometry, with the same font and palette and the horizontal scroll bar off. The QListWidget scrolls to the bottom after each line. Rows cover one line, thirty lines with one long line, a click on the third line, arrow keys, page keys, End after Home, and a wheel event. The actions are passed as a std::function, which needs Q_DECLARE_METATYPE. The test compares the current row, the scroll bar value and a grabbed image. It also compares a screen grab of the real box with its fresh grab, because the box is drawn a piece at a time as lines arrive.